Several copies of the plug-in can run at once, and they all share the default MIDI map file in the settings folder. Today each copy reads and writes that file on its own terms. A copy that fails to read the map sets the file aside even when it was never there, or after another copy has just replaced it with a good one. Writes from different copies can also overlap, and a failed save goes unnoticed. I want the shared map handled as carefully as the settings file: only a map that really exists and is unusable is set aside, and saves to it do not collide. The caller should also learn whether a save worked.

Right now the constructor calls `loadMidiMap (midiMapPath)` and, on any false result, passes the path to `UnusableFile::keepAside`. A false result covers an empty path, a missing file and a corrupt file alike. So on a first run we still ask for the non-existent map to be kept aside. Worse, if another copy writes a fresh map between our failed read and the keep-aside, we may move away a perfectly good file. `saveMidiMap` is void and calls `XmlFile::write` with no coordination, so two copies shutting down together can interleave their writes. Nothing tells the destructor that the save failed.

The settings code already has the pattern I need. `XmlFile::readRoot` can report a `BinaryFile::Identity` for what it read, and `keepAside` takes that identity, probably so it only moves the file if it is still the one we judged unusable. The work runs under a `FolderLock` on the settings folder. I'll split the reading into a helper that takes a `juce::File` and an identity out-parameter. `loadMidiMap` stays a thin wrapper for user-chosen paths. A separate routine for the default map sets the file aside, under the folder lock, only when the read failed and `identityRead.exists` is true. I'm not putting this inside `loadMidiMap`, because imports from arbitrary paths must never move the user's files. The empty-path check becomes a comparison with `juce::File()`. I still need to confirm that `BinaryFile::fromPath` returns that for an empty string.

`saveMidiMap` will return bool and take the folder lock only when writing `midiMapPath`. Going by the lock's comment, it probably stops waiting for a copy that holds the lock too long and writes anyway, so shutdown cannot hang. The header declaration changes to match, and the destructor can collect a failed save. Tests should check four things:
- a missing default map is not set aside;
- a corrupt one is set aside;
- a map replaced after the failed read is left alone;
- a failed write returns false.